Before anything touches a device, I want to know what an upload will do: which remote folders it will empty and which files, at what remote paths and sizes, it will send below /RFA. Today the upload only counts the firmware folder's files and checks for DOC and IMAGES subfolders while it runs, so a dry run cannot say what would be deleted or sent. The dry-run report should list, per device, what would be deleted and what would be sent, worked out from one reading of the firmware folder.

Right now the upload steps are loose helpers declared for tests in the upload header. firmware::CountFiles counts files recursively and gives 0 for a missing folder. firmware::CheckSubfolders reports whether DOC or IMAGES folders exist. ListedName and ClearRemoteFolder handle deletion. Nothing holds the whole picture of a firmware folder: each local file with its remote directory, remote name and size, plus the remote folders to clear. The upload probably works that out while transferring, which leaves a dry run with nothing to report.

I will build that picture once, as a plan, before connecting. The upload then runs the plan against a logged-in FtpSession, and the dry-run JSON reads would_delete and would_send from it. I prefer this to keeping CountFiles beside a second walk, because two walks could disagree on what gets counted and what gets sent. The walk follows links but remembers canonical paths, so a link back up the tree cannot loop. It skips pipes, devices, sockets and broken links, since reading them could hang. Empty folders add nothing, and a missing folder yields an empty plan. Remote paths keep the local casing, but an IMAGES folder, matched case-insensitively, clears the fixed path /RFA/Images/. A DOC folder that is absent adds nothing to clear.

The test should pin down all of that. Files of known lengths sit at the root, one level down and three levels down, and there is an empty nested folder. The test checks each planned size against the bytes actually on disk and checks the remote paths. It collects the entries into a map, because listing order follows the file system. It also checks that foldersToClear is exactly /RFA/Images/, that a missing folder plans no files, and that CheckSubfolders still reports images but not doc.